In the core's application thread, the strict parse of each request head happens only after the interpreter lock is taken, inside answer_request or serve_wsgi_request. That parse is pure C++ and never touches Python, yet it holds the lock and delays other threads. The head should be read while the lock is still released, so less time is spent under the interpreter lock. Answers and fault replies must stay exactly as they are now.

Right now application_thread releases the GIL with Py_BEGIN_ALLOW_THREADS only to finish the previous job, take a job and answer static requests. Once the lock is back, the job is lent to a Connection, and the request path calls read_request_head on c.head. It does this in answer_request and again in serve_wsgi_request, the latter into a local RequestHead. That parse needs no interpreter, so I want it inside the allow-threads block. It should run only when a job was taken, was not answered statically, and is not too_large, because those jobs never reach the parser. I keep a RequestHead and HeadFault per thread, plus a head_read flag for each iteration. After lend(), I copy them into c.request and c.head_fault and set c.head_read.

I could pass the parsed head as a new argument through lend and the serve functions, but the Connection already carries request. So I add head_read and head_fault to Connection and one helper, read_head_strictly. It returns the stored verdict once and clears the flag, and otherwise parses the head as before. Both callers switch to it, and serve_wsgi_request reads c.request instead of its own copy. The existing serve paths never set head_read, so they still parse under the lock, which is probably fine. Tests should check that a bad head still gets 400, and that not-implemented and version faults still get their replies on the core's path. They should also check that a connection serving several requests parses each head fresh, not a stale one.